Every Sprite native hand-writes the same plumbing. Each one runs the main-window check, pops its arguments in reverse, looks up the sprite id and reports a missing one. Natives that return a value also push their neutral zeros on every failure path. This is repetitive and easy to get wrong, and it differs from natives that already use the declarative argument style. I want the Sprite natives converted to that style, keeping the same warning texts and the same neutral results, so that the handlers only hold their real logic.

The shared header for the three Sprite native files currently exports spriteOr, which looks up a sprite id and then prints one of two warnings or nothing, chosen by the SpriteMissing enum. It also exports spriteWindow, which does the main-window check and pushes `zeros` INT32 results on failure, and pushZeros. Most handlers call requireMainWindow, pop their values by hand and then call spriteOr. Handlers with results, such as spriteImage, also push 0 on each early return. The declarative machinery, with Found<T, IdReport>, unknownId and NativeName, already does the window check, the popping, the id lookup and the neutral result.

So in the header I replace the enum and the three helpers with two IdReport constants. They carry the exact "attempted to use sprite id %d, which doesn't appear to be loaded" and "sprite ID %d which has not been created" texts, with %s for the native's name, at WARNING level. Three aliases name the three cases: LoadedSprite, CreatedSprite, and QuietSprite, which uses an empty unknownId. The <cstdint> include goes because int32_t no longer appears here. The converted handlers become typed functions. A few need care. Sprite:moveBy has to keep warning under "Sprite:at", so it gets its own hard-coded report. Sprite:attach warns about the child with a different text. Sprite:image takes a custom OwnerArgument that pops the raw value. Lookups in the generic code should call findSprite inline.

Tests should pin down three things. The warning text must stay identical for each native, including moveBy's "Sprite:at" name. A missing id must still yield 0 for natives with results. A native with no main window must pop its arguments and push its neutral value as before.